Designing a double plan for defects per unit can take a long time. Today the caller cannot follow how far the search has come or stop it; it only ends at a fixed work limit. The Poisson designs should report progress and stop on request, the way the defectives designs will, so that the session and its UI can show the work and cancel it.

Today DefectsPerUnitDoubleDesignTwoLevels and DefectsPerUnitDoubleDesignThreeLevels pass the levels, costs and method to vdDesignDoublePlan along with the file-local poissonModel, and the only stop is the search's internal work limit. The defectives header is gaining a trailing progress parameter, defaulted to empty, that is carried in the search's options. The session's vdSelectPlans is gaining one too. I give the Poisson pair the same parameter with the same default, so existing callers still compile, and pass it through in the options. That means this header has to include the search header. The shared model also needs a likelihood-slope callback. For Poisson it is log(u/r) per defect plus (r − u) per unit, from t log(u/r) − N(u − r), and I add it to the model.

The Binomial model is already reachable from outside through an accessor. I expose the Poisson one the same way, so the session and tests can drive the shared search on either model directly, without copying the callbacks into a second table. A test should check that an empty progress still gives the same plan as before. It should check that a progress which asks to stop makes the call return false and leaves the best plan found so far. It should also check the slope values at a few points.